When two cubics are intersected exactly, the search over their ends and stretches always runs first, even in the common case where neither curve's ends come anywhere near the other curve and neither curve turns back on itself. That search is expensive, and its only outcome in that case is to let the algebraic crossing step go ahead. I want such pairs recognised cheaply up front so they go straight to the algebraic step. The recognition must never claim an end is off the other curve when it lies on it or within rounding of it. Every other pair must still get the full answer.

Today the pair code runs `examineEndsAndStretches` (step 3) unconditionally. Only afterwards, if `scratch.found` and `scratch.ends` are both empty, does it try `crossCubics`, and clipping through `isolateCrossings` is the fallback. For ordinary cubic pairs the end search usually finds nothing, so its cost is paid only to learn that the algebraic route is open. What I need is a certificate, computed without any search, that no end of either cubic lies on the other curve. Combined with a check that neither curve turns back (which the stretches code probably already offers as `turnsNowhere`, though I still need to confirm it is exported with that signature), it says the ends have nothing to contribute.

For the certificate I evaluate the implicit equation of the other cubic at the end point. The Bezout form gives f(p) = det M(p), where M is a symmetric 3×3 matrix. Its entries are built from the six lines Lkl, each weighted by C(3,k)C(3,l), and the middle entry is L03 + L12. Each line is affine in p. If |f(p)| exceeds the distance times a bound on |∇f| over the disc of that radius, plus the rounding of f, then no zero of f lies within that distance. That means no point of the algebraic curve is there, so no point of the cubic either.

The gradient bound uses three facts. Every entry within the distance of p is at most `largest` plus twice the distance times the steepest line slope. Each cofactor is a difference of two products, so it is bounded by 2·reach². f's gradient is the sum of cofactors times entry slopes, and the off-diagonal entries count twice because of symmetry. The rounding term is `pointRounding` times the rounding unit times six cubed magnitudes. I ask for `endDistance` times the tolerance rather than the tolerance itself. A point within tolerance counts as on the curve, so the extra margin keeps the certificate clearly on the safe side of what the end search would call a meeting.

I prefer this to a cheaper bounding-box or hull test. A hull test fails whenever the curves overlap spatially, which is exactly when crossings are interesting. The implicit test is local to the point and holds up in that situation. Several edge cases matter here. An end exactly on the curve gives f = 0, which always fails the test. A shared start gives the same. With the same curve twice, every end is on the other curve, so the test fails. A degenerate cubic whose implicit form collapses gives a tiny f against a nonzero rounding, so the test fails too. Anything that is not a pair of cubics (n ≠ 4) simply declines.

The caller changes shape. If the ends are off and both curves turn nowhere, I clear `found`, `ends` and `stretches` and call `crossCubics` directly. If that declines, I fall back to the end search and then clipping. In that fallback I must not retry `crossCubics`, because it has already declined once. The header gains a declaration for `endsOffCubics`.

Tests should cover ends placed exactly on the other curve at a dyadic parameter, with both the start and the end of the short cubic on it. They should also cover a shared start, the same curve twice, and an end moved only a few rounding units off the curve. Every case must be refused in both argument orders. Random float cubic pairs should mostly be certified, to show the test is not uselessly strict. Finally, a cusp and a near-cusp differing by a rounding unit must never pass `turnsNowhere`, while a plain S-curve does.